The two date readers do not accept the same words for naming a calendar. A phrase like "20 décembre 1793, nouveau style" is not taken as a Gregorian marker by the lecteur's style matching. I want one list of calendar phrases that both readers use, so a date reads the same whichever reader handles it.

Today `Decoupage::Style` hard-codes its two-word phrases in a chain of `EstMot` checks. "vieux style", "ere vulgaire" and "calendrier gregorien" give `Calendrier::Gregorien`. "calendrier revolutionnaire" and "calendrier republicain" give `Calendrier::Republicain`. Anything else returns false. "nouveau style" is missing, and the other reader probably keeps its own separate list. Adding one more branch would fix this one phrase, but the two lists would drift apart again. So I am moving the phrases into one table in records/date_words.h, `mots_des_dates::kStyles`. Each entry holds two words and a calendar. `Style` then finds the first entry whose two words match at i and i+1, and keeps the element span from i to i+1.

The other reader still needs a look, so that it reads from the same table. Matching stays two words long, and `find_if` order decides which entry wins, although the phrases do not overlap. In the BothReaders test, "20 décembre 1793, nouveau style" should come out as the single Gregorian day. "18 brumaire an VIII du calendrier républicain" should give the same Republican day in either reader. That second case also checks that the leading "du" and the accents are handled the same way by both.